When the calibration page is printed to a queue that accepts it, the calibration window should first say it is sending the page to that printer, then, once the queue has taken it, say which queue it went to and give the job number, followed by the "Measure it" guidance. Users need the job number to find or cancel the job, and they should never be told the page went somewhere before that is true.

The existing windowTellsTheTruth test only checks the failure path. Printing to a deleted queue reports the CUPS error about "JacketforgeDeleted", and statusLabel must not contain "went to". Nothing checks the success path. The label could claim success before the job sender finishes, or leave out the job number entirely. I want the window to show a "Sending the calibration page to "<queue>"…" message while jf::jobSender() is busy. Only after the queue takes the page should it show "The calibration page went to <queue> as job N. Measure it…". The window code probably has to learn the job id from the sender's completion and wait for that instead of updating at request time. That still needs a look.

For the test I switch to kOptionsQueue with useQueue and emit printPageRequested. I compare the sending message exactly, right away. Then I QTRY_VERIFY until isSending() is false and match the final text with a regular expression, because the job number varies. I print the actual status on failure. A small lambda re-reads the label each time so it isn't captured stale.